The asynchronous copy tests each carry their own workaround: a far-off timer that never fires, set in SetUp and reset in TearDown, only so the event loop will agree to take a turn. The connect tests carry the same boilerplate, and several test files build sockets by hand. I want the copy fixture to rely on a shared loop fixture that stays awake on its own, with no private keepalive. The copy tests should also be trimmed to the cases that still add coverage, so the file is shorter and easier to read.

Today the AsyncCopy fixture derives from LoopTest. In SetUp it ignores SIGPIPE and arms a Timer named keepalive_ for 1000000 with an empty Never callback. The comment explains why: the loop refuses a turn when nothing is waiting. TearDown resets the copy, then the keepalive, then restores SIGPIPE. AsyncConnect has the same pattern, down to the same comment. That duplication is the reason for this work. Every loop-driven test that wants turns() or settle() has to know about this loop quirk and repeat the workaround.

I will derive AsyncCopy from AwakeLoopTest, the shared fixture that keeps the loop able to turn, which AsyncConnect also moves to. SetUp then only chains to AwakeLoopTest::SetUp and installs SIG_IGN for SIGPIPE. TearDown resets copy_, restores the old handler, and chains to AwakeLoopTest::TearDown. The order still matters: the copy has to be destroyed while the loop fixture is alive, so copy_.reset() stays first. The keepalive_ member, Never(), and the base/timer.h include all go away. A member timer in each fixture would be the alternative, but the shared base is better because it states the intent once and stops the two fixtures from drifting apart.

Next I trim the tests. CopiesEverythingAndWaitsForTheFlushMask walks the Copying, Draining and Done states with turns(1) between steps. SourceEndingWhileAChunkWaitsFinishesTheChunkThenFlushes still drives a copy through turns(1) to Done and checks the delivered bytes, so I think the first test mostly overlaps it. Before I drop it, I still need to check that the Draining state is covered somewhere else. BufferSizeZeroMeans1024 is the only place in the file that builds a SOCK_SEQPACKET socketpair by hand. Removing it lets me drop the sys/socket.h include. It is also the only check here that a buffer size of zero means 1024 bytes per read, so I need to confirm that default is pinned elsewhere or accept losing that check on purpose.

ReconfiguringARunningCopyEndsIt is currently a table of two cases, set_bufsize and set_events. It also checks that reconfiguring a finished copy only stores the setting. I will reduce it to the set_bufsize path. Start a copy on an open pipe, call set_bufsize(0), and expect exactly one Reconfigured and an at-end destination. Then start again on a fresh pipe holding 40 bytes and closed for writing, and expect Reconfigured followed by Done, with the 40-byte pattern delivered. A comment above the test states the rule it pins. The set_events branch and the finished-copy storage check lose their coverage here, and I should note that rather than assume they are covered elsewhere. Because the test no longer loops, the per-case copy_.reset() and results_.clear() are no longer needed.

Some edge cases stay as they are. Restarting the same copy after Reconfigured still happens inside one test, so make() is called once and the copy object is reused. CallersDescriptorsKeepTheirBlockingMode and DestinationFailures stay, along with their blocking() helper. The pattern() and Pipe helpers are still used.

After the change the file should build without the timer and socket headers. Every remaining test that calls turns(1) must still make progress under the awake fixture, especially the chunk-waits test, which depends on the loop turning while only pipe descriptors are registered. The restart test should show that the copy reports Reconfigured exactly once and then Done, in that order.